Directory listings can produce paths that name the wrong file, or nothing at all. When an entry's name has no exact form in the ANSI code page, the narrow find functions replace characters with '?' or with a best-fit look-alike. Today only the '?' case is caught. A look-alike slips through and can point at a different entry. Each reported entry's path must name that exact entry, and an entry that has no exact narrow name must not be reported.

Right now usableName scans cFileName for '?' with containsQuestionMark. If it finds one and cAlternateFileName is not empty, it uses the short alias; in every other case it uses cFileName. That catches the default-char substitution but not best fit, which turns ā into a, Ω into O, or fullwidth letters into ASCII. A name built from a look-alike can silently match a sibling file. When there is no alias, the code still returns the '?' name. Detecting look-alikes here after the fact is not workable. The fix has to come earlier, so the records are now built from the wide find functions by converting with no best fit. Any name that does not convert exactly, or does not fit its field, is left empty. The alias gets the same treatment.

With that guarantee, usableName becomes simple. It returns cFileName if that is non-empty. Otherwise it returns the alias if that is non-empty. Otherwise it returns null, and makeEntryObject returns nullptr before building any path. I still need to check how callers of makeEntryObject treat a nullptr. Today nullptr may also mean that appendBytes ran out of room, or a JNI failure, so skipping an entry must not be confused with an error. The listing code also has to switch to the narrow_find wrappers. Tests should cover three cases: a best-fit-only name falls back to its alias, a name with neither name nor alias yields no entry, and an exact name is used as it is.